The streamed music decoder is probably asked for more data in small pieces nearly every time a little of the buffer has been played. That wakes the decoder far more often than needed for no audible gain. A refill should instead wait until a fixed share of the ring buffer, an eighth, has been heard, and then fill all the room there is. The decoder then runs only a few times a second, and what has been written always stays well ahead of what is being heard. A piece that ends must still be heard whole, then stop and release its buffer.

The tests here describe the stream through a rig that advances in ticks of Rig::kTick frames, with a ring of kRing frames (a quarter of platform::kStreamBufferBytes). Today a finished piece must stop within two ticks of the moment it is due, which is the larger of its length and one ring. That tight bound fits a refill that probably runs whenever any room frees up, so the end of the data is seen almost at once. I want the refill to wait until a set amount of the ring has been played, so the tests first need a name for that amount: kRefill, an eighth of the ring.

Waiting has one visible cost. The end of the data is only found by the refill that reads it, and that refill can come up to an eighth of the buffer after the end was due. So in the ending test I loosen the upper bound on stoppedAt to due + kRefill + 2 ticks, and say why in a comment. The other checks stay as they are: silence after the last frame, Playing() false, pDSB released, and nothing decoded past the end. I keep the lower bound of stoppedAt ≥ due, so waiting can never cut a piece short.

A new test pins down the behaviour itself. It plays a CountingMusic of ten rings, checks that the first fill delivers exactly one ring, then runs three rings' worth of ticks. Each time delivered moves, it counts a refill and requires the step to be at least kRefill. After every tick it requires the frames written ahead of the frames heard to stay at or above kRing − kRefill − one tick, so the data never runs short. Over three rings there should be 24 refills, so I allow 22 to 24 to absorb tick rounding at the start and end. The stream code then has to meet this without letting the written-ahead margin fall below seven eighths.